Decoding a picture with vorn uses the machine poorly. Reading the coded PNG, taking the pictures out and compressing each result into a PNG all run without regard to how many threads the user allows. The two hidden pictures are simply written side by side, one thread each. The decode command should honour the user's thread setting through every stage, so large pictures decode faster on many cores. The output bytes must stay the same for any thread count.

Today run_decode loads the coded picture with load_picture and no thread count. It builds a decode_request with no threads field and passes nothing to kit::file_of. Then it hands one job per hidden picture to run_side_by_side. Each picture is converted to PNG and written on its own thread. At best that is two threads, and the kit's own work inside each job stays single-threaded. The kit header now documents a threads parameter on read_picture and file_of and a threads field on decode_request, with 0 meaning all cores and the same bytes for any count. This front end just has to pass given.threads through.

I could keep the pictures side by side and split the threads between them, as encode does for its inputs. For decode I would rather run the jobs one after another by calling run_side_by_side(jobs, 1). Each file_of then gets every thread. There are at most two pictures, and compressing one PNG in pieces across all cores probably beats two half-sized pools. Running them in turn also keeps the progress steps and the "writing" lines in a fixed order. I'll update the comment above the job loop to say this. I'll set request.threads = given.threads so that plan_decode and the extraction can use threads too. The same load_picture and file_of threading goes into reveal and encode.

A test should decode the same coded PNG with threads set to 1, to several, and to 0. It should check that both output files are byte-identical across those runs and that their order and paths are unchanged. It should also cover the case where one picture is empty and its path is cleared.